When the game starts shutting down, its crash sections switch over by registering a new "Screen" section and dropping the old ones. A crash during that switch could find the report's sections half rearranged. Marking shutdown should be one simple, non-allocating step. After it, the report should say "closing" for the screen and "none" for the tick. The sections object may then outlive the game.

Today TGameCrashSections holds its sections in std::optional. Closing() emplaces a third "Screen" section that writes "closing", then resets screen_ and tick_. The tick line only reads "none" because the game's tick section is gone and an outer scope answers. Each emplace and reset probably links or unlinks a TCrashSection in the report's list. So a fault in the middle of Closing() meets that list while it changes, which is work a signal handler should never race with. I'd rather register both sections once, in the constructor, with `this` as their context, and keep them for the object's whole life.

Closing() then becomes a store to an atomic<bool>. WriteScreen and WriteTick, now static members, load that flag. Once it is set they print "closing" and "none" and no longer touch game_. That is why the header can say the object may outlive the game after Closing(). Members have to be declared with game_ and closing_ before the sections, so both are ready before the sections register. The test should cover the game's screens (splash, play, paused, exploding, game over) through the report's lines. It should check the tick against tickCount, "closing" and "none" after Closing(), and "none" for the screen once the object is gone. That folds the old ScreenName-only test into this one.